The canvas cannot copy a drawing to the clipboard as a vector picture. Add a copy that puts either the visible window or the whole drawing there, scaled to 10,000 units. Show a message box when the picture cannot be made or the clipboard is busy. Beep when the whole drawing is empty. The headless host also has to let tests check what picture was asked for and simulate a failure to create one.

Today HeadlessHost::createPicture ignores its frame and description arguments and always returns a RecordingContext. The only thing a test can inspect is the finished picture, through clipboardPicture(). That is not enough to test the copy I'm adding to the canvas. Copying the visible window has to pass a frame in 0.01 mm derived from the display's HORZSIZE/VERTSIZE. Copying the whole drawing has to pass no frame. Both pass the description "A Meta File". I also need a way to make picture creation fail so the "Failed to create meta file!" box can be exercised, alongside the existing setClipboardBusy for "Failed to copy!".

So the host records every request as a PictureRequest, holding an optional Rect and the description string, in pictures_. It exposes them through pictureRequests(). A picturesAvailable_ switch, default true, makes createPicture return nullptr after recording the request. Recording even on failure lets a test count attempts. For an empty whole-drawing copy I expect the request count to stay unchanged and a MB_ICONHAND beep instead. The test should pin down the frame value and the clipboard contents: a background fillRect first for the window copy, setFillMode first for the whole copy, and the ink reaching about e times the bounds.